The layout test at several text scales checks the controls' places against numbers produced by the same scaling code it is meant to test, so a rounding mistake there would pass unnoticed. The places and the client size at 100, 125 and 150 percent should be checked against figures worked out by hand. The scaling of the text setting and of places needs direct unit checks. The dark-theme comparison should also really compare two themes when GTK_THEME is set, instead of quietly proving nothing. One comment about the report's lines is wrong and needs correcting.

Right now `Expected` builds each control's expected box by calling `Scaled` on the layout row. The client width and least height come from `Scaled(kClientWidth, scale)` and `Scaled(kClientHeight, scale)`. That is the production function checking itself: if `Scaled` rounded wrongly, both sides of every `EXPECT_EQ` would move together. `LayoutGrowsAsAWhole` only proves that the widgets land where `Scaled` says. It never proves that `Scaled` says the right thing.

I'll replace that with tables worked out by hand. For each of the six controls I give the left, top, width and height at 1.0, 1.25 and 1.5, and for the client area a width and least height per scale (361 x 251 scaled). The lookups compare `scale` with `==`. That is fine here because the instantiated scales are exact literals. A scale missing from the tables calls `ADD_FAILURE` rather than silently comparing against zeros. What remains of `Expected` becomes a plain `BoxOf` that turns a `PixelRect` into a `Box`. I'm writing tables and not some second formula, because a second formula would only copy whatever assumption the first one makes.

Hand numbers alone don't say why a width is what it is, so `Scaled` gets its own unit test. The point to pin down is that each edge is scaled and rounded on its own. At 1.25, {10, 105, 147, 20} becomes width 183, where 147 x 1.25 alone would round to 184. The label's height of 86 comes out as 107, not 108. Two 3-pixel squares that touch at 1.5 come out as widths 5 and 4 and still touch. A 0.5 case covers shrinking. Alongside that, `TextScale` gets a test over gtk-xft-dpi values: -1 (unset) gives 1.0, the usual 96/120/144/192 dpi give 1.0 to 2.0, ten times the default is held at 4, a quarter of it is held at a half, and a null settings object gives 1.0. That test must put the setting back afterwards so later tests aren't scaled.

The dark-theme test has a different hole. When GTK_THEME is set, it fixes the variant whatever gtk-application-prefer-dark-theme says. So `LookIn` drew the same theme twice, and the check that the push button differs was skipped in that case. In such a run the whole comparison proved nothing. I'll make choosing the variant work in both cases. I take GTK_THEME as it was at start, cut off anything from the first ":" so a starting "Adwaita:dark" doesn't become "Adwaita:dark:dark", and set it to the bare theme or the theme with ":dark". Then I set the preference too. GTK reads GTK_THEME again when a theme setting changes, so flipping the preference after the environment change also makes it reload. The starting value is captured once, in a function-local static, so later changes can't corrupt it.

With that in place the push-button difference can be expected always, not only when GTK_THEME is absent. `TearDown` must restore the starting GTK_THEME as well as clearing the preference, so one test's dark variant doesn't carry into the next. If GTK_THEME was never set, restoring leaves the environment alone. `LookIn`'s comment loses its caveat about GTK_THEME.

Last, the comment before the label check says "all five lines of the report". The report has four lines and shows in five rows because the third one wraps. I'll correct that wording so nobody later "fixes" the row count to match a wrong line count.